The cross-section view draws the entire section into one bitmap on every redraw, then shows a zoomed slice of it. With many wells or long logs that bitmap gets enormous: redraws are slow, memory use balloons, and if the bitmap cannot be made the view shows nothing at all. Every column is drawn and its samples read even when it is far off screen. The view should cost only what is in view and draw at the current zoom. Scrolling, flattening and reopening projects must still show the right picture, and the section must still export.

Right now `Redraw` asks the model for `GetBitmap()` and keeps the result in `image`. That bitmap is a full picture of the whole section. Its size sets the scrollbars. `OnDraw` then uses `myStravik::VisibleImageRect` to find the visible rectangle of that image. It cuts a sub-bitmap into `visiblePart` and draws it under `SetUserScale(zoomX, zoomY)`. So the cost of a redraw grows with the whole section, not with the window. Zooming only scales pixels that were already drawn, which probably looks coarse when zoomed in. `HasPicture` depends on `image.IsOk()`, so a bitmap that failed to allocate makes the section seem to have nothing to show.

The root problem is that a picture of the whole section exists at all. I want the model to lay the section out and report its size without drawing it. Then the view asks for only the region it must paint, rendered at the zoom. The model side gains `Draw`, which lays out columns, sets `sectionHeight`, fills in titles and image sizes, and gathers drawing messages. It also gains `SectionSize` and a `RenderPart` that renders a rectangle of the zoomed section into a bitmap. Columns defer reading their samples until first drawn (`signatureKnown` is reset). In the view, `Redraw` becomes layout, scrollbars from `SectionSize`, and then `KeepColumnPictures` for the visible area. That way a later flatten or a scroll back and forth can reuse pictures instead of drawing again.

One option is to keep the whole-image approach and just make the bitmap smaller, or tile it. That still touches every column on each redraw. Another is to draw straight onto the paint dc with a scale. That loses the cached column pictures and makes export awkward. Rendering into a kept bitmap, `viewPart`, and blitting from a `wxMemoryDC` keeps painting cheap and reuses one buffer. `viewPart` is only reallocated when it is missing or too small for the area. It grows to at least the visible size, so normal paints never reallocate.

`OnDraw` should render only the update region from `GetUpdateClientRect()`, since a scroll moves the rest. If that rect is empty, it falls back to the whole client area. The area is offset by `VisibleArea()`'s origin, which is the view start times `kPixelsPerUnit`. The result is blitted at `area.x, area.y` because the dc's origin already follows the scroll. `HasPicture` now means there are columns and both dimensions of `SectionSize` are positive. `RenderVisible` must cope with a zero-sized client, so the bitmap is at least 1×1, and it renders only when there is a picture. `Reset` must also clear `model.pictures`, or a closed project's pictures linger.

Other code has to follow. Callers of `GetBitmap`, probably the export path and the page that owns the view, need a look and must move to `RenderVisible` or a model-side export. The header comment should say the page asks for the repaint. `myStravik.h` is no longer needed here, and whether `VisibleImageRect` still has users needs checking. The model's correlation-line drawing now works in section pixels scaled by the context, so it has to line up with `ColumnRect`.

For tests, I will add a `redraws` counter. A test can then check that scrolling or painting does not trigger a full `Redraw`. Tests should also check that `RenderVisible` shows the expected colours at known zoomed positions, and that the scroll range follows `SectionSize` times the zoom. Other checks: `HasPicture` is false after `Reset`, and off-screen columns are never drawn.